The month explanation reads an ORV entry's kind and amount differently from the month comparison. The two can disagree on which entries count as receipts or payments and on their totals. An amount too large for a number can also fail one and not the other. The explanation should count ORV entries, sum their amounts and fail on overflow exactly as the comparison does, with the same error number and message.

The comparison takes the ORV amount as Val(tot_amount) inside a statement. On a text holding a number too big for a double, the dialect function fails with the Overflow fault, errc::kDatabaseBase + SQLITE_ERROR. On the RowView side, number() gives Value::toNumber semantics, which is not Val. I want RowView to read a column the way Val does. A row read like this also spares the engine a function call per row. For integers, reals and NULL I fall through to number(). For text and blob I run parseLeadingNumber on the text. When that returns nothing, I throw Error with the same number and the same message the statement's fault uses. Moving the "Overflow" literal into one shared constant keeps the two from drifting apart.

The explanation also needs orvEntrySide to match the kind the way orvKindLetter does: first letter R or P, in either case. Blank, NULL, leading-space and other kinds get no side. A test should put mixed kinds and padded, comma-grouped, real, integer and null amounts into one month. It should check that the ids and totals match the comparison. Then it should add "1e999" and check that both fail with an identical number and description.